The Tabulon resource set only carries the application's own dialogs. The shared base dialog templates and the folder-browsing dialog templates are missing, so those dialogs cannot be found or shown when the app asks for them. All of them should be reachable through the one resource set.

Today TabulonResources builds a single static ResourceSet once, in a lambda. It fills s.dialogs from tabulon_res::Dialogs() alone, so any template defined elsewhere is never in the set. The base dialogs and the folder dialog templates probably live in their own generated units. Their functions need declaring in the tabulon_res namespace, next to Dialogs(), and the two definitions need to exist and link.

I append their results to s.dialogs rather than folding them into Dialogs(), so each group stays in its own source. The order is app dialogs, then base, then folder. If an ID is defined twice, which one wins depends on how lookup searches the vector, and I still need to check that. A test should confirm that a base dialog and a folder dialog can be loaded by ID from TabulonResources(). It should also check that the app's own dialogs are still found.